Exports hold only the collected contact fields, so whatever users record about following up on a lead is lost the moment they save to a workbook or CSV. The export dialogs for one task and for all tasks should offer an option to include that follow-up information. When it is chosen, every exported row should carry the lead's columns after the contact fields. This applies to the single-task workbook, the CSV, and the merged all-tasks workbook with its per-task sheets, so a shared file holds the full picture.

The merged writer, writeMergedWorkbook, puts a keyword heading in column 0 and the contact field headings in columns 1 through kContactFieldCount. It then writes each row from the merged order, and after that calls writeTaskSheet once for each keyword to add that keyword's own sheet. Nothing in this path knows about lead data. I am adding lead columns to writeTaskSheet, writeTaskWorkbook and writeTaskCsv through a nullable LeadTable pointer. The merged writer needs the same treatment, or "export all" would silently drop the follow-up columns that the single-task export offers.

I give writeMergedWorkbook an extra `const LeadTable* leads` parameter and pass it straight into writeTaskSheet, so the per-keyword sheets match the single-task layout. On the merged sheet, the lead headings from kLeadHeadingsUtf8 go at kContactFieldCount + 1 + c, which accounts for the leading keyword column. Each row asks leads->cells(row) for its values and writes them at the same offsets. Using a null pointer to mean "no leads" keeps existing callers' output unchanged. It also avoids a separate bool alongside the table. The merged sheet has no status column of its own, so nothing needs to shift after the lead columns. That differs from writeTaskSheet, which moves the status column by leadColumns. The lead cells are written as they come and skip toCellText, the same as in the task sheet. It is probably worth checking whether they need the same cleaning.

Call sites such as the merged export job need updating to pass the table, or nullptr. A test should pin down several things: the merged sheet's headings and cell positions with and without leads, the per-keyword sheets carrying lead columns, and output with a null table being identical to the current output.